The .zul encoder sometimes produces files that click or pop on playback. When the pair dictionary has no code for the wanted delta pair, the encoder reuses a neighbouring pair's code. That code can push the running value past the 14-bit range, either after the first delta or after the second, and the decoder then wraps the value when scaling back to 16 bits. Substitutes that leave the range should not be used. I also want a way for tests to see what the encoder did: how many runs, new pairs and substitutions it emitted, and the sample values the decoder will reconstruct.

For each step, `zulEncodeFile` computes two delta indices `a` and `b`. It emits a run code (0) when both are 128 and the next samples repeat; otherwise it asks `ZulPairDictionary::lookup` for a code. `lookup` returns the exact pair's code if there is one. Otherwise, when both indices lie between 3 and 253, it tries the four neighbours (a+1,b), (a,b+1), (a−1,b) and (a,b−1) and returns the first that has a code. The encoder already tracks the decoder's state by adding `d[first]` and `d[second]` of whatever pair the code really names. So drift is accounted for, but nothing checks the size of the overshoot.

That is the cause. A neighbouring pair has deltas slightly larger or smaller than the wanted ones. Near full scale, `v + d[x]` or `v + d[x] + d[y]` can leave the 14-bit range. Once scaled back to 16 bits, that wraps into a loud spike. The intermediate sample matters as much as the final one, because the decoder outputs both.

I could clamp `v`, but the decoder would not clamp, so the encoder would stop following it. I could also drop neighbour substitution entirely, but that costs a 4-byte new-pair definition every time. The better fit is to let the caller veto a candidate. I'll give `lookup` an overload that takes an accept predicate, called only for neighbours, since the exact pair is what the signal wants anyway. The old two-argument form stays as a wrapper that accepts everything. Because the predicate is a lambda, `lookup` becomes a template in the header, and the cell accessor moves there with it as a private `at`. The encoder's predicate checks both `v + d[x]` and that plus `d[y]` with a 14-bit range test. If every neighbour is refused, it falls through to `add`, as it does when none exists.

For observability, I'll add an optional `ZulEncodeStats*` as a defaulted last parameter, so existing callers are unaffected. It counts runs, new pairs and neighbour substitutions, where a substitution is a code whose stored pair differs from (a, b). An optional trace vector receives every reconstructed sample: the first sample when `n > 0`, five copies of `v` for a run, and the value after each delta for a pair. I'll split the `v` update into two steps so the intermediate value can be traced. The wrap to `int16_t` still happens at each step, matching the decoder.

A test should encode a signal that sits near the 14-bit limit and is built to make a neighbour the tempting choice. It should then assert that every traced value is within range and that the trace matches the decoder's output sample for sample. Further tests should check that the trace length equals the number of samples the codes cover, that the counters add up to no more than the number of codes emitted, and that a signal with no boundary pressure still gets neighbour substitutions.